When the server answers a call whose payload holds big data packets, such as a list running to tens of megabytes, every packet's bytes get copied into one contiguous reply buffer before anything is sent. The module already built these bytes, so this doubles the memory for each large answer and spends time copying. Large packets should go out from the buffers they were built in. The bytes on the wire must stay exactly the same as today.

Right now HandleCall gets a TCallAnswer whose body is one QByteArray holding the whole encoded reply. Small answers go through set_content. Large ones, at kAnswerInPlaceFrom and up, are moved into a shared_ptr so that the content provider can stream them without a second copy. The copy that matters has already happened by then, though: EncodeReply wrote every data packet's bytes into the envelope. My plan is for the answer body to become a sequence of pieces. These are the envelope's own encoded bytes plus each large packet's own QByteArray, shared and not copied. The encoder side collects the packets at or above kSharedBytesFrom and keeps them by reference. AnswerCall's other callers, the test harness and the fuzzer, then call Joined() where they still need one contiguous buffer.

In the server, the small path just joins the pieces, which is cheap below the threshold. The large path needs a content provider that maps an absolute offset onto a piece. httplib asks for increasing offsets, so I keep the current piece index and its start offset as mutable lambda state and walk forward from them. If an offset ever comes in below the saved start, I reset to zero rather than assume. Each write is capped at the end of the current piece, and I rely on httplib to call again for the rest. Tests should check that the joined pieces equal EncodeReply byte for byte. They should also check that large packets' data pointers really are pieces while packets one byte below the threshold are copied, and that this holds inside nested lists too.